Today the GUI program ends at once on a second SIGINT or SIGTERM. When that happens, a split in its navigation update can leave finished fragments unpublished, and the user is never told what was left or where. The second signal should instead act as a second press of Stop on every running job, so the held fragments get published. Only a third signal should end the program at once. Before it exits, it should say on standard error and in the status log what it leaves behind.

Right now GuiWatchEndSignals builds an EndSignalWatch with two callbacks. The first signal calls GuiAskForTheEnd. The second returns an exit status from GetFirstErrorCode, or kErrUserCancel when none is set, and the process ends there. The watch now accepts a middle callback that runs on the second signal, and the CLI side is being moved to three stages too. The GUI needs the same staging. The signal thread should not call into the job table directly. So the middle callback only stores a gStopAgainAsked flag, and the loop in GuiEndJobs, which already waits with kPlatformWaitForever and stops each split job, takes the flag up with exchange and calls StopRunningJobsAgain. That call only happens when gEndAsked is set, so a stray second stop does nothing unless an end is in progress. The third callback calls SayWhatTheEndLeaves before computing the same status as before.

GuiRun already resets gEndAsked with exchange so a later run in the same process, such as a test's, starts fresh. gStopAgainAsked needs the same reset at that point. I should check that the GuiEndJobs predicate is re-evaluated when a signal arrives; otherwise the flag may sit until some other wake-up. A test at the watch level should pin down that the second signal runs the middle callback and only the third ends the process with the status.